FEV1%FVC is sometimes a hair off: for some curves the stored value differs in the last bit from the ratio of the stored FEV1 and FVC. It should equal 100 × FEV1 ÷ FVC, worked out in double precision from the stored values and rounded to float only once, when it is stored. That keeps the index reproducible and consistent with the volumes it is derived from.

In computeSpirometricIndices the ratio is written as 100 * record.field(row, RowField::fev1) / fvc. The field values are probably floats, given that they are compared with EXPECT_FLOAT_EQ elsewhere in the tests, while fvc is held in a double. If so, the integer literal 100 is promoted to float, so 100 × FEV1 is rounded to float first. Only then is it widened and divided by fvc in double, and set rounds to float again. The extra rounding of the product is enough to move the final float by one ulp for some inputs. Writing the literal as 100.0 makes the product a double, so the whole expression stays in double and is rounded once on store. That is the smallest change. Casting the field read to double would work too but reads as more noise. I leave the other indices as they are; the FVC and FEV1 subtractions are simple differences.

The test has to pin exact equality. EXPECT_FLOAT_EQ allows a few ulps and would hide exactly this error, so I use EXPECT_EQ against static_cast<float>(100.0 * fev1 / fvc), where fev1 and fvc are read back from the record. I pick several vmax, vmin and one-second volume triples where the single and double rounding give different results. Each one is built with setCurve plus a preset fev1 field, and vmax is printed on failure so I can see which curve broke.